The organization form and the envelope definition form each build their own caption describing the chosen print font: family, point size with "pt", then Bold, Italic and Underline words. The two copies can drift apart. There should be one shared way to produce this caption so both screens always describe a font the same way.

Right now TOrgForm::ShowFont builds the text from printFont_: family, ", ", the point size, "pt ", then "Bold ", "Italic " and "Underline" when each style is set. TEnvelopeDefinitionForm::FontText does the same from a tFontSpec, testing the fsBold, fsItalic and fsUnderline bits of Style. The two routines match character for character. The one difference is the input: a QFont in one form, a tFontSpec in the other. So the shared helper should take plain values (name, point size, three booleans) and not either type. Each caller can then unpack its own font into those values. I'll put a FontCaption function in platform/ui and call it from both forms.

The output has to stay exactly as it is now. That includes the trailing space after "pt" when no style is set and the spaces after "Bold" and "Italic". The envelope caller passes masked flags like Style & fsBold, so the parameters need to accept them as bools. A unit test should cover no styles, each style alone, and all three together, checking the exact strings.